The credit totals per budget article are computed by summing the raw stored amounts as floating-point values. Across many rows this can drift by fractions of a cent before the final rounding, so a credit may come out a cent off. Other screens already total amounts in whole cents. The article credits should use the same exact cent totals so that every view shows the same figure.

Right now Credit_article_num loops over Termes and runs "sum(table.montant)" for each table. It takes the result with to_double() and multiplies it by the term's sign. Only at the end does rt::Credit_au_centime round the total. Sommes_par_article does the same in batches grouped by article, and Sommes_lues reads each S with to_double(). Summing doubles row by row piles up binary rounding error. The single final rounding can then land on the wrong cent, especially when there are many rows or amounts near half a cent. Elsewhere the totals now go through centimes(montant) inside SQL and are read back with dao::Montant_somme or dao::Somme_lue. The origin-credit code in Transf_2 is moving to that form too, so this file should follow it and not keep its own approach.

So I'll wrap each montant in centimes() inside the sum, and read S back with dao::Montant_somme instead of to_double(). That makes every row rounded to a cent before it is added. The reader then turns the cent total back into an amount. I'll keep the null checks, since an article with no rows still gives a null sum and must add nothing. The t.signe multiplication and the final Credit_au_centime stay as they are. A test should sum many fractional amounts, such as repeated 0.1 values, on one article and check the credit to the exact cent. It should do this through both the single-article path and the grouped path, including articles with no rows and transfers out being subtracted.